When a user picks a font or colours for a text pane and the settings hive cannot be written, for example because a file sits where its folder should be, the failure goes unnoticed. The new look applies but quietly vanishes at the next start. The user should be told, once for each choice, which file could not be written and why, in the program's usual German error message. The choice should still stay in effect for the rest of the session.

Today ChooseFont and ChooseColours both call SaveSettings(settingsSection_) after the user accepts, and they throw away its result. SaveSettings only passes on what StyleSettings::Save returns, so even a caller that checked it would get a plain yes or no. It would not know which file failed or why. Save can now hand back a StoreResult whose failure carries the path and an errno. SaveSettings still has to return bool for its existing callers, so I convert explicitly there. The two choice paths get a private helper, SaveChoice, that keeps the whole result.

I keep the message in SaveChoice rather than inside SaveSettings. SaveSettings is public and probably called where a dialog would be wrong. Only a choice the user has just made deserves a word. The message goes through dialogSeams_.showMessage with QMessageBox::Critical and window() as parent, so tests can catch it without a real box. The caption is kErrorCaption ("Fehler"). The text is kSettingsNotSavedText, with %1 filled by the failed path and %2 by strerror of the error. Both texts live with the other pane strings, which is why I include PaneTexts.h, and <cstring> is for strerror. A failed save does not undo anything. The font is already set and the styles already changed, and both methods still repaint and return true. ChooseColours also still emits ColoursChosen.

The test points the user hive beneath a scratch file, so writing fails with ENOTDIR even as root. It then runs both dialogs through the seams. It should see exactly two Critical messages captioned "Fehler", each naming the hive and ENOTDIR's text. A fresh pane loading the same path should still see the red comment style in this run. The comparison pane's colours test should show no message when saving works.